Closing a collection into a termination file is not all or nothing today. If the run fails or the process is killed partway, the database and the output folder can tell different stories: bonds may be marked as sent with no envelope on disk, or a file may exist that the registry does not know about. A rerun could then produce a second file for the same bonds. A full or read-only folder also shows up too late. I want the closing to either complete fully or leave everything as it was, with each failure reported by its own message code. Replacing an existing envelope should need explicit permission, through the dialog or `--substituir`.

Today `TArqRescisorio::Gerar` promises only that it returns true when the file was generated, saved and registered. The saving step, `GravarArquivo`, opens the save dialog and then writes the work file, the side file and the envelope. It empties `linhas` and deletes the work file in every case. Nothing in that contract ties the files on disk to the database transaction. `ExportarGuiasTotalizadoras` returns a single false for both an unwritable file and a failed query. The `GravarLatin1` helper it uses checks the write count but never flushes, so a full disk can go unnoticed and leave a truncated file behind.

The cause is ordering. The question of where the envelope goes and whether that place is writable gets answered in the middle of the run, while the bonds' state change and the registry row are separate from the file's existence. A failure between those steps, or a kill, leaves half a closing. I want one sequence instead. `Gerar` first settles the destination through `EscolherDestino`, using `Destino` or else the dialog. If a file already exists there and `Substituir` is not set, it fails with "0531". Only then does it open the transaction and write the lines, guides and registry rows. `PrepararEnvelope` writes the work file, side file and envelope into a fresh work folder beside the destination; "0532" means that folder cannot be written. The registry row takes the envelope's name, the bonds move from state 1 to 2, and the opening row is removed, all in the same transaction. After the commit, `PublicarEnvelope` renames the envelope into place.

I considered writing straight to the destination and committing afterwards. That can leave a visible envelope the database disowns. Committing first and writing afterwards has the opposite problem: the registry points at nothing. Because the work folder is beside the destination, the final step is a rename on the same filesystem, which is the narrowest window I can get. If that rename still fails after the commit, the database is already right. I report "0533" with `Registrado` set, and the file can be saved again from the sent-files registry. `VinculosEncerrados` reports how many bonds moved.

Several edge cases need handling. Cancelling the dialog leaves `Mensagem` empty and touches nothing. A killed run leaves a `.zorv-envelope-<pid>` folder. `LimparPastasAbandonadas` removes such folders only when the pid is not ours and, on Unix, `kill(pid, 0)` fails with ESRCH, so a live concurrent run keeps its folder. `GravarLatin1` must flush, check the device error and remove a partial file. `ExportarGuiasTotalizadoras` gains an optional `erroBase` so callers can tell a database failure from a file failure. It stays true until the query succeeds and becomes false only once the writing begins.

Other parts need to follow. The "save again" path becomes `SalvarArquivoRegistrado`. It uses the same write-beside-then-rename steps and returns the failure code: "0306" for no stored lines, "0531", "0532", an envelope code, or "0144". The closing entry point in the movement code probably needs to validate participation the same way marking and the simulation do. That logic, `ValidarFechamento`, sits alongside. The command line needs `--substituir` to set `Substituir`.

For testing I am adding `GanchoTeste`, a hook called at the named points "transacao", "linhas", "arquivos", "estados", "confirmado" and "publicado". The hook may throw to fail the run at any of them. An environment variable naming a point makes the run kill itself with SIGKILL there. The tests should fail at each point before the commit and check that the database is untouched: no rows in the six file tables, bond state "1", and the opening still present. They should also check that the folder holds no envelope or work folder. After a success they should find exactly one closing and an envelope whose content equals the registry's lines. A rerun must not produce a second file. Triggers that make one statement fail should name their message too.